The random command generator for the workbook has no entries for the watch window, step-by-step formula evaluation, or resetting ignored errors. Fuzz runs never exercise these features now that they exist. Add them so random scripts cover adding, removing and clearing watched cells, evaluating a cell's formula, and un-ignoring errors.

The generators() table maps command names to lambdas that build a random command line from Dice and the current Workbook. Existing entries such as "split", "unsplit" and "fullscreen" show the available patterns. The plain() helper produces a command plus a random cell, and a fixed string suits commands with no argument. The app now has a watch window, formula evaluation (exercise tasks step "evaluate E2" and the like) and error-checking options with ignorable problems. None of these appear in the table, so the random scripts never touch them.

"evaluate" takes one cell, so plain() with C fits. "resetignored" takes no argument, like "unsplit". "watch" needs its own lambda. It picks add, remove, clear or a bogus "x" through some(), with add appearing twice to weight it. That weighting builds up watches for remove to act on. About 30% of cells get a sheet-qualified form, sheet!cell, built from S and C. When the pick is clear, no cell is emitted. A test should confirm that malformed "x", removing a cell that was never watched, and a cross-sheet reference are all handled without a crash.